When a JPEG is decoded at reduced size, for example with neededSide set, and then saved, the camera's old EXIF thumbnail is carried over. That thumbnail no longer matches the picture. A picture decoded reduced should count as changed, so the stale thumbnail is dropped on write.

At present the JPEG decoder stores a fingerprint with the EXIF block. It calls PixelPrint when the block has a thumbnail and uses 0 otherwise. PixelPrint itself returns 0 for an invalid or empty image and can in principle hash to 0. When a block is written, a print different from the stored one probably means the pixels changed. For a picture decoded reduced, the stored print is the print of the reduced pixels. Re-encoding those same pixels then looks unchanged, so the old full-size thumbnail is kept. I want a sentinel, kNoPrint, that is defined as 0 and that no picture's print can equal. The decoder stores it whenever info.fullWidth is nonzero, which marks a reduced decode, or when there is no thumbnail. PixelPrint must then never return kNoPrint: the invalid case and a hash that happens to be 0 both map to kNoPrint + 1. This is cheaper than passing a separate "reduced" flag through to the writer.

A test should decode a 64×48 camera JPEG with neededSide 32, check that the width is 32, and then encode it again. It should check that PixelXDimension (0xA002) is 32 and that there is no next directory, meaning no thumbnail IFD is written.